When someone prints a style and changes the margins under Properties in the print dialog, those margins must actually move what lands on the page. Nothing checks this today. The existing checks cover only turning the paper there, and margins typed into a style's own page setup. The wanted outcome has three parts. Properties opens on the style's own margins. Leaving them untouched prints exactly as before. Wider margins typed in millimetres push the printed text inward by the amount added. This should hold for several styles, with no error messages along the way.

At present the fixture's Print helper takes a style, a file name and an optional C string. When that string is given, it clicks the dialog's Properties button and calls Turn with it, then accepts. So the only thing it can do under Properties is turn the paper. The one test that types margins, MarginsTypedInMillimetresComeBackAsTyped, keeps two lambdas of its own. One switches the unitCombo to millimetres. The other fills leftMargin, topMargin, rightMargin and bottomMargin. It uses them only through OpenStylePageSetup, never through the print dialog. To check that margins typed under Properties reach the PDF, I need both pieces in a second place.

I'll lift the two lambdas out as free functions, InMillimetres and TypeMargins. The old test then calls TypeMargins and InMillimetres instead of carrying the code inline. They return void, so the ASSERT_ macros inside them still compile. I have to remember that a failed assertion there only leaves the helper, not the test. That is acceptable, because a missing spin box or unit combo would also show up as wrong readings afterwards.

Print needs a general hook rather than a second string-based mode, so I'll add PrintWith, which takes a std::function over the QPageSetupDialog. Print becomes a thin wrapper. With no string it passes an empty function, otherwise a lambda that calls Turn. The dialog runner calls properties(setup) where it used to call Turn. The check that Properties really opened changes from comparing the pointer with null to bool(properties), which keeps the same meaning for an empty function. The existing orientation tests should behave exactly as before.

The new test runs over styles 257, 259 and 32, each under a SCOPED_TRACE. For each it prints three PDFs. The first uses no Properties at all. The second opens Properties, switches to millimetres and only reads what is shown. The third types 60, 50, 25 and 25 mm for left, top, right and bottom. To compare where things print, I'll take the union of the word boxes on page 1 from PdfPages::Words and convert points to millimetres by 25.4/72. The text's bounding box is a fair measure of where the printable area starts. It avoids depending on how each style draws its frame.

The assertions follow from that. The margins shown on opening must be near 25 mm, within 0.6, since the style keeps thousandths of an inch and rounding can shift it slightly. The untouched print's ink must sit where the plain print's does, within 0.5 mm. The typed print's ink must lie inside the typed margins, left at least 59.5 and top at least 49.5. Its shift from the plain print must match what was added to the margins, 35 and 25 mm, within 1.5 mm. I test only left and top because the right and bottom stay at the style's own. Text rarely reaches the right or bottom edge exactly, so those edges would make weak checks. I'll guard against empty ink boxes with ASSERT_FALSE before doing arithmetic on them.

Finally, the test expects m_messages.shown to be empty once all styles are done, so a margin the printer rejects cannot slip through as a silent warning. Whether the print path applies the Properties layout is something the production code has to get right. If this test fails there, the place to look is how the print job merges the page setup's margins with the style's. The renders saved per name should help compare the three pages by eye.